The VMDK descriptor parser skips any line that isn't a well-formed extent line. A line that starts with an access word (RW, RDONLY or NOACCESS) but is malformed, such as an unquoted file name or trailing junk, gets silently dropped. Other VMDK readers would count that line as an extent, so we open a split disk with one extent fewer than they do. Such descriptors should be refused with a format error instead of being read differently. The offending line number and text should also be reported so users can fix the file.

Today the line classifier returns LINE_EXTENT only when ParseExtentLine accepts the line. Everything else that isn't blank or a key becomes LINE_OTHER, and ParseInto ignores it. A split disk whose second extent line has a stray token or an unquoted name therefore parses cleanly with fewer extents. VmdkRewriteDescriptor probably carries the line through or drops it, which is just as bad. The cause is that "not an extent we read" and "not an extent at all" share one bucket.

I'll add a LINE_BROKEN_EXTENT kind. ClassifyLine returns it when ParseExtentLine fails but the first token, after leading blanks, is an access word standing alone, compared case-insensitively. Standing alone means the token ends at the line's end or at a blank. That keeps "RWX …", a comment, and RW"2048 out of the bucket. Key lines are classified before extents, so "RW = 2048" stays a key line.

Rejecting on any line that merely starts with "RW" would be too broad. Trying to parse the line leniently would invent extents, so I don't do that either. ParseInto returns false on the new kind, and the rewrite path must refuse it too; the header comment for VmdkRewriteDescriptor needs updating to say so.

Callers need to tell this failure apart from ordinary unparsable text. I'll expose VmdkFindBrokenExtentLine, which returns the 1-based line number and the line without its break. VmdkReadDescriptorFromStream then maps a failed parse to DISK_E_FORMAT when such a line exists and to DISK_E_READ otherwise. The diagnosis code gets a kBrokenExtentLine cause with a "line N: TEXT" detail.

Tests should insert each candidate line beside a good extent. They should check that the parse fails exactly when the line is broken, and that the reported number and text match. A split-disk fixture with a broken second extent line is also worth covering.